Today the mic and system recordings are not kept on a shared timeline. Audio that arrives late, gaps in delivery, and pauses and resumes let the two sources drift apart, so segments cannot be lined up afterwards. Each source should hold its place on one session clock from session start. Missing audio should become silence, and every pause, resume and stop should move both sources at the same instant.

The capture state header holds a config, the session start time and the two segment writers. Pause and resume take each source separately. handlePause checks each writer's paused() and drains and seals it on its own. handleResume reopens each writer and clears its paused flag. Neither one records the instant on a clock the writers share, so a writer has no way to place its audio or fill a gap. The writer now gets beginRun and endRun calls, plus a write that takes a capture timestamp. The capture state needs to drive those calls for both sources at one instant. I'm declaring startSessionClock, which the main thread calls once before audio flows and which begins both runs at sessionStartNs. I'm also adding private endSourceRuns and beginSourceRuns helpers, each taking an instant and a flag per source, and an atomic onSessionClock_ flag so those helpers do nothing until the clock is started.

I compute pauseMic and pauseSystem once, up front, and use them both for the gates and for ending the runs. That keeps the two decisions consistent. I take the pause instant before either gate closes, so each source keeps what it captured before that instant and is filled with silence up to it. On resume, audio stamped before the resume instant stays out. The system pipeline also needs restartCadenceWindow on resume. The writer test should pin down the leading silence, the late-buffer silence, a run that ends at the pause instant with the seal filling up to it, and the exclusion of audio stamped before a resume or after the next pause.